When Vexorin is already running and the user starts it again, the second copy notices the first and does nothing visible. The existing window stays where it was, possibly minimized or buried behind others. Starting it again should bring the running window forward, restored and focused, so the user sees their program.

Right now RunApplication takes only argc and argv. It builds the QApplication, centres and shows the main window, and enters the event loop. The single-instance check happens at the program entry, before this runs. It uses a lock, and a second copy can find the first through it. What the first copy lacks is any way to hear from the second. I'll give RunApplication a raiseSocket path, defaulting to empty so other callers keep compiling. main passes SingleInstance::SocketPath(). After show(), I create a RaiseListener on that path. Its callback calls showNormal, raise and activateWindow on the main window, so a minimized window is restored as well as raised. The listener has to live on the stack for as long as app.exec() runs.

With an empty path the listener should probably do nothing. RaiseListener's behaviour on that still needs a check. The test should use a private VEXORIN_INSTANCE_DIR and minimize the window. It should then have a second SingleInstance find the first and assert that the callback fires exactly once and the window is no longer minimized. Afterwards it restores the environment.